After TOLV is quit or killed, the next start decides what to do with the second-name files beside the projectile database by scanning the folder and guessing from age, locks and contents. That guess touches files TOLV never made. It reports a kept version as "changed" when the database merely moved on through the user's own edits. It cannot tell whether a damage message was ever shown.

The start should settle only the versions TOLV itself kept:
- drop the untouched ones silently;
- say once which records another program added that the database lacks;
- say a damage message a kill cut off;
- leave a running copy's versions alone.
A second start should say nothing.

Today the Provision test for second names writes a set of "kept" and "damaged" files into the Projectiles folder and ages most of them by two minutes. It holds locks on two of them to stand for a running copy. It then expects the start to infer everything from the folder. Empty files and kept files whose records the database holds go. A kept file with a record the database lacks is moved to "(changed 1)" and said. Locked files are left until the lock drops, and a file written just now stays. All of this is guessed from whatever sits in the folder, so any file that happens to match the naming pattern is fair game. A kept version is also judged against the whole database, so an old version the user has since edited past looks as if it holds foreign records.

The fix is for each run to note every version it keeps by a second name, before it writes over the original. The note goes in a record beside the database, read and written through projectile_file::WriteSecondNames and ReadSecondNames. Each entry holds the name, the process id of the copy that kept it, its FileStamp at that moment, whether it has been said, and the lines it held. With that, a start can tell which versions are its own and whether anyone wrote into a version since it was kept. Only the lines a later write brought beyond the kept ones count as new, so the user's edits never show up as another program's. Whether the owning copy still runs comes from its pid, not from file locks, so the test no longer needs LockFile or UnlockFolder.

I rewrite the test around that record instead of the folder. To get a pid that is known to have ended, I fork a child that exits at once and reap it with waitpid; pid 1 stands for a copy that is still running. Each case writes its kept bytes, ages them, takes the stamp, and records the lines. Where the case says someone wrote later, it appends the extra bytes and ages the file again. A stray "(kept 9)" file that no record names must survive untouched.

The edge cases I want pinned down:
- A version equal to the database that nobody touched goes.
- A version someone appended "Late" to stays under its own name, and its message lists only "0.177, Late" as the one record the database lacks.
- An empty damaged version that was already said goes.
- A damaged version holding records stays.
- A damaged version whose message a kill cut off stays and gets the "TOLV was ended before it could say" text.
- An empty version later filled only with the header goes quietly.
- The running copy's version stays, and it is the only entry left in the record afterwards.

Exactly two messages are expected, and I compare their full text so the wording ("a version of the projectile database", "put the records it holds in its place") is fixed. A second start must say nothing and must leave "(kept 2)" where it is, since it was already said.

Other tests need to follow. The temporaries count must ignore the hidden record file. The rule tests' expected wording changes. An empty damaged file now stays past the quit for its writer's late write and goes at the next start. The write-step counts grow by the record's own temporary and rename, and for a damaged file by the record again once it was said. The new name-settling rules also deserve their own suite covering repeated kills.